The debug-crash test under lldb looks for the library's backtrace frame under the hardcoded name "libtesselsim.so". When the built library carries a version suffix in its filename, that frame is named differently and the test fails. The check should follow the library's real filename.

The CrashReport test DebugCrashWritesDumpReportsStackAndEndsByTheTrap runs the crash host under lldb. It then checks three things: the stop reason is SIGTRAP, the crash_host`main frame points at the expected line of crash_host.cpp, and some frame exists whose prefix is "libtesselsim.so`". lldb names a frame by the module file that was actually loaded. If the library file has a version suffix in its name, the frame prefix includes that suffix, so the bare "libtesselsim.so`" never matches. FrameLine then returns an empty string and the assertion fails.

The test already receives TS_LIBRARY_PATH, so I'll build the expected prefix from that path's filename plus a backtick. That way the check tracks whatever the build produces. I'll use the filename rather than the full path, since lldb shows only the module's basename in the frame. I'll also add a short comment explaining that the version suffix is expected in the frame name.

I still need to confirm that TS_LIBRARY_PATH points at the exact file that gets loaded and not at an unversioned symlink. If it is a symlink, lldb may report the resolved name instead and the prefix could still miss.